The contrast test walks every registered screen in the light and the dark theme, but it checks only text (4.5:1) and icons (3:1). A text field can be almost invisible on its page and still pass. Every text field should stand out from its page, by its edge or by its fill, at 3:1, in both themes.

Today, for each screen and theme, the per-screen check gathers the faint texts and icons into `lines`, logs how many items it checked and how many are too faint, and returns those lines. Nothing looks at text fields themselves. A line edit with no visible border whose fill matches the page behind it slips through, even though a user cannot find where to type. I'll add a second pass on the same window, after the counts are logged, and append what it finds to the same `lines`. Failures then read like the others, with the screen name and "dark" or "light" attached.

A field passes if either its edge or its fill reaches 3:1 against the page. Demanding a border on every field would wrongly fail filled fields. Hidden fields should probably be skipped. The header comment needs updating to state the new 3:1 rule for field edges.